Monthly receipt and invoice printing has to keep working now that the database no longer uses our own case-insensitive collation. That change lets ordinary SQLite tools open the file. Today the receipts are matched to their property by comparing address and floor directly. Without the collation, a receipt whose address differs from the property's only in case or Spanish accents loses its property and prints in the wrong order.

The PDF export also has gaps. It will accept the workspace file itself as the output path. It also ignores a failure to finish printing.

RecibosDelMes joins recibo to inmueble with i.direccion = r.direccion AND i.piso IS r.piso and orders by i.ref, then r.ref. That join only ignored case because the columns carried the ES_NOCASE collation. The schema now drops that collation. Instead, each table whose name must be unique regardless of case gets folded key columns, clave_direccion and clave_piso for inmueble, filled by triggers through es_fold. A plain = would now be case-sensitive. A receipt typed as "sol 2" would then fail to match the property "SOL 2", i.ref would come back NULL, and that receipt would drop out of the property order. So I compare i.clave_direccion with es_fold(r.direccion) and i.clave_piso with es_fold(r.piso). I keep IS on the floor so that a missing floor on both sides still matches. recibo has no key columns of its own, so folding on that side at query time is the simple choice. The key columns carry a plain unique index, so the lookup should probably still use it.

The PDF path in RecibosMesAPdf wrote a ".part" file beside the target, set A4, zero margins, 300 dpi, creator and title, then removed the old file and renamed. The bank listing already goes through a shared PDF writer and now gains a QIODevice variant. Keeping a second copy of the temporary-and-rename logic here invites the two to drift apart. I hand the work to the shared writer, EscribirPdf, and pass only the target path, the title, "Facturas" or "Recibos", and a drawing callback. Whether that writer keeps the page setup and the no-half-file guarantee still needs a look when I wire it in.

For the callback, the shared writer supplies a painter and a device. That means ImprimirRecibos needs an overload that draws with a painter it is given. The existing device-only overload stays for real printers: it opens the painter, delegates, and then checks p.end(). That call was ignored before, so a spool or file failure at the end went unnoticed. Now it raises a UserError.

Before anything is read, I call ComprobarSalidas with db.path() and the target path. That rejects an output that names the workspace itself, which would otherwise end up replaced by a PDF. The empty-month error still comes before any output is opened, so nothing gets written for a month with no billed receipts.

Tests should cover several cases. A receipt whose address and floor differ from the property only in case or accents should still get the property's ordering. A receipt and property that both lack a floor should still join. Exporting onto the database path must fail and leave the database intact. An empty month must report the month name and year and leave no file behind. A successful export should return the count and produce a readable PDF.